The console stream renderer can only show screens as terminal colours. On a terminal without colour, or for users who turn colour off, red and green text looks like everything else. A colourless mode should still mark red text and green text so they stand out.

Today StyleOf maps an attribute byte to a foreground and background index. StyleParameters emits SGR codes only for those two, so a terminal that ignores colour shows nothing of the distinction. I want a monochrome mapping: red or light red becomes bold, green or light green becomes underlined, and everything else uses the terminal's defaults. So Style gains bold and underline flags. StyleParameters then emits 1/22 and 4/24 when those flags differ from the base. ScreenWriter picks the mapping through a monochrome switch, both in PutCell and for the scroll fill.

The new flags change what counts as equal. Bold on a blank is invisible, but underline is not. So ShowsAlready may treat a blank as already shown only when the underline matches. Free must also exclude underlined blanks. StyleLess has to order on the new fields, or distinct styles would sort as equal. Tests should pin down that the low three bits pick bold or underline, and that switching styles emits the reset codes 22 and 24. They should also check that an underlined blank is redrawn.